Several order-stage dialogs each carry their own private copy of the same small helper for making a push button. The helper creates the button, gives it an object name and turns off auto-default. The copies are identical. This one (the 选片 form, TFormXuanPian) has one too. Because the behaviour is duplicated, a change to how these buttons are built, such as the auto-default setting, would have to be made in every file and could drift. I want one shared definition that every form uses. The buttons should look and behave exactly as they do now, and their object names should not change.

Right now TFormXuanPian has a file-local button() in its anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 C string and calls setAutoDefault(false). It is used for the ok, find, help and exit buttons in buildCardRow, and in the loop in buildButtons that makes the command buttons from the commands table. That loop also stores each button in commands_ keyed by the same Latin-1 name. TFormYuYue, TFormhouqi and TFormqujian2 each define a byte-for-byte identical helper. That duplication is the whole problem. It is not a bug today, but it invites divergence.

I'm moving the helper into a shared widgets header, with namedButton() as its shared name, and deleting the local copies. I'm not putting it in one of the orders headers such as StageHeader. It has nothing to do with order stages, and the catalogue side (StudioSettings with TFormYuYue) needs it too. A widgets-level home keeps the dependency direction clean. houqi and qujian2 are also being reworked to use a shared card row. Those forms still need namedButton for their standalone exit button, so they should get the helper through that header or the widgets one. Their includes still need a look.

In this file the change is mechanical. I add the include, drop the local function and rename the five call sites. The signature must match exactly: parent, QString text, then a const char* name. This matters because buildButtons passes c.name straight from the command table. The same literal also keys commands_, so the object name has to keep coming from fromLatin1 and stay identical to the map key. The shared version must also keep setAutoDefault(false). Otherwise pressing Enter in card_ could trigger a default button as well as returnPressed → findByCard. That would run the lookup twice or fire an unrelated command.

For testing, I'd construct the dialog and look the buttons up by their object names. I'd check okButton, findButton, helpButton, exitButton and each command name such as flowButton. Each should exist, be a QPushButton, and have autoDefault() false. Pressing return in the member field should call findByCard exactly once. A small unit test of namedButton itself should pin the text, parent, object name and auto-default.